The cold road benchmarks time only the build and the validation of an expression, and they measure them by hand. A host making a new expression also evaluates it once and then releases its result, type and representation, so the cold figures leave out part of that cost. I want the cold figure to cover a new expression from build to release. It should also be countable by name under callgrind, and it should cover the simple C cases "a" and "p->x" too.

Today RoadCold calls DbgBuildExprIntRep and DbgValidateExpr inside a steady_clock window and reports that span with SetIterationTime under UseManualTime. It releases the type and the representation outside the timed window, never evaluates, and clears the host's call log every 256 runs. What a host actually pays for a new expression is the build, the validation, a first evaluation and the releases, so I want all of that inside the time. My plan is to move the whole sequence into one extern "C" function, norvexa_new_expression, that returns 0 on success, 1 when the build or the validation refuses the expression, and 2 when the evaluation fails. Being unmangled and not inlined, it can be counted by name under callgrind; the replay tool's --cold mode presumably looks for that symbol, though I still need to check that. A BenchHost::newExpressions then loops over the state and ends it with an error on any nonzero status. Once the whole iteration is the work, automatic timing replaces the manual timing.

The `usual` slots no longer serve any benchmark, so I am dropping the member and its header comment, though I still need to check that nothing else reads it. The header also needs <string>. The call log has to stay short: the quiet slots probably keep it from growing, and I need to confirm that. I am also adding cName and cMember, cold and warm. A test should pin each status code, including a malformed text giving 1.